Enemy fire on the forged levels rarely threatens the player. Patrolling helicopters point their noses, and so their rockets, across the valley in the direction they drift. Site turrets on the banks face roughly down the valley with a random tilt that takes no account of which side the river is on. Both should face where the player flies in from. The river boats also need retuning: more of them on harder levels, kept closer to mid-river, with level 1 gentler and later levels shooting more often. The point is that later levels feel like a real fight.

In PlaceEnemies, a patrolling helicopter moves sideways: dx is set to plus or minus one near the river centre. Its heading comes from HeadingOf(e.dx, e.dy), so the nose points along the drift, across the valley, and its rockets fly at the valley walls. The site-turret block sets heading to 180 plus a random offset of up to 20 degrees either way. That is roughly down the valley but blind to the river's position, so a turret on the left bank can angle away from the water. The player approaches from lower y. Judging by the convention dx = -sin(h), dy = cos(h), heading 180 points straight toward that approach.

For helicopters, I want to keep the sideways motion but stop deriving the heading from it. Setting heading to a plain 180 is the simplest fix. Rebuilding it through HeadingOf with a downward vector would add nothing, and it would blur the fact that heading and drift are now separate things. For turrets I'll pick an aim point a random 8 to 16 units down the valley, at the river centre there, and compute the heading toward it. This ties the angle to the bank side and follows the river's bends. There are two edge cases. First, a turret set far to the side of the river gets a mostly lateral heading, and the down-valley part could fall below what I'd call "down the valley". I still need to check how far from the river the placement code lets turrets sit. Second, on a sharp bend the river centre at aimY can sit on the other side of the turret from the centre at e.y, which would flip the lateral sign.

The boats get separate tuning. Their count goes from 4 + round(t·10) to 4 + round(t·14). The lateral spread narrows from ±0.3 to ±0.1 of the half-width, which keeps them mid-river. The shootStatus split changes too. On level 1 it becomes 70% status 0 and 30% status 1. On later levels it becomes 10% status 0, 50% status 1, 15% status 2 and 25% status 3.

A test should go through every level and convert each heading back into a direction. For EnemyAAD1 it should require a clearly negative dy (below -0.3) and a lateral component that points toward the river centre at the turret's own y. For flying EnemyHelic1 it should require dy below -0.99. The test needs the degree-to-radian constant, so it has to pull in the vector header.